Files that come from outside the program, such as an exchange file the user imports or the update database in the program folder, are opened like any other read-only database. If another program is still writing one, or left a write half-done, we may read an incomplete file. A file can also bring views named like the tables we expect, virtual tables, computed columns, or a query that never ends, and the import then hangs or misreads. Such files should be refused or stopped with a clear message that names the file the user chose, and nothing should be written beside them.

Today `Conexion::Open` understands a few keys (`Data Source`, `Mode=Read`, `VFS=`) and opens the file read-only, but an outside file still goes through the engine's normal path. It may create or read "-wal"/"-shm" files beside it and trust whatever journal is there. The importer checks for required tables by collecting every name from `OpenSchemaTables` into a set, so a view of the right name passes. The update reload simply runs "SELECT * FROM tabla" on the file. Nothing limits how long a statement on that file may run. The messages name `archivo`, which for an import is probably a work copy and not the file the user picked.

I want a connection-string key, "Externo=Si", that turns on a stricter mode. The file is opened through an immutable URI, so no journal or side file is made or read. Because immutable also means the engine ignores any journal, I check for one myself beforehand and refuse when a "-journal" has a non-zero first byte or a "-wal" has content. A journal whose first byte is 0 was left emptied by a finished write and must not block the open. After opening, I refuse the file if it holds a virtual table (rootpage 0 or "CREATE VIRTUAL") or a column computed when read (hidden = 2 in `pragma_table_xinfo`). The connection's statements are bounded together by a progress handler that fires every 1000 steps and interrupts once `pasos_` passes `externo::LimitePasos`. That limit is 20,000,000 plus 64 steps per byte of the file, with negative sizes clamped to zero. I count steps rather than use a time limit, because steps give the same result on a slow machine as on a fast one and scale with what the file could honestly need. The interrupt gets its own `MensajeMotor` text naming the file, and "Nombre=" lets the messages name the chosen file instead of the work copy.

For the table check I am adding `TablaReal`: an ordinary table compared without regard to letter case, excluding views and the engine's own tables. This replaces the set built from `OpenSchemaTables`, which cannot tell a view from a table unless every caller filters `TABLE_TYPE` itself.

Callers change with it. The importer drops the set, calls `cx.TablaReal`, and reads only the first row of one-row tables (LIMIT 1), so no step goes to rows it never uses. `LeerOrigenDJS` gains an `elegido` argument, and `ReconocerCabecera` names that file in its messages. The update database's connection string gains "Externo=Si", and `CopiarTabla` connects and refuses a missing real table with a message naming the update file. Other places that open exchange files probably need the same key; I still need to look for them.

Tests should pin down these behaviours:
- a "-journal" with content beside the file is refused with `MensajeDiario`, while a zeroed one is accepted;
- a non-empty "-wal" is refused;
- a view named like a required table is reported as a missing table;
- a virtual table and a generated column are both refused;
- a recursive view that never ends is interrupted with the message naming the chosen file;
- no "-wal" or "-shm" appears after reading;
- the values `LimitePasos` returns.